The manager's test sources do not follow one layout. Wrapped arguments are aligned by hand under the opening parenthesis, and several lines run past the project's column limit, such as the window caption check, the "blanks around and inside" data row and the `shellOpen` call. Running the project formatter over these files produces noisy diffs, and every later edit drags in unrelated whitespace. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future reviews show only real changes.

Right now this test file uses alignment-style continuations. When a call like `QCOMPARE`, `QVERIFY` or `m_env->writeFile` wraps, the next argument lines up under the first character after the opening parenthesis. That puts the long `QStringList{...}` expectations far to the right, and a few statements run past the limit outright: the `form.caption` comparison, the `QTest::newRow("blanks around and inside")` row and the `ManagerHost::production().shellOpen(sc, ...)` call. Nothing is wrong with what the tests check. The problem is that the layout is hand-made and differs from what the formatter produces, so it drifts.

The cause is simple. These files were formatted by hand, or under older settings, and the current style uses a fixed continuation indent rather than bracket alignment. I will not patch individual long lines. I will run the formatter over the whole file and the sibling test files in the same pass. Fixing only the overlong lines would leave the aligned continuations as they are, and the next formatter run would produce the same diff again. The point is that the files reach a fixed point.

I expect a few shapes to come out of this. A wrapped argument starts on a new line indented one step past the statement, instead of under the parenthesis. When a `QStringList` literal inside `QCOMPARE` is too long even on its own line, the formatter breaks inside the braces. That is what happens with the "sc stop Vyx" / "sc delete Vyx" / "sleep 1000" expectation. Where a whole expression fits after breaking at the first argument, as with the caption comparison or the `shellOpen` call, the formatter breaks right after the opening parenthesis.

There are a few edge cases to watch. The parentheses around brace-initialised lists inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas. The formatter keeps them, and I have to make sure nothing collapses them. Many literals hold Cyrillic text, and the formatter probably measures width in bytes rather than characters. Some lines may therefore wrap earlier than they look like they should, for example the `Доступен` row. That is expected and should not be "corrected" by hand. String contents must not change in any way. The literal text, the escaped quotes in the `sc create` commands and the XML payloads given to `writeFile` must stay byte for byte the same, because the tests compare against them exactly.

Other files change with this one. The register test and the zarn methods test get the same continuation treatment. In `QTest::newRow` chains that stream two adjacent plain string literals, the formatter starts each literal after the first on a new line. That looks odd in rows like the version comparisons, but it is the formatter's stable output, and I will accept it rather than fight it with local suppressions. The settings test has the same kinds of rewraps. Whether any other test or source directories need the same pass still needs a look.

Because the change is purely about layout, no new test is needed. What must hold is that every existing test case and data row still builds, and that the suite behaves the same way it did before. A check in format-verification mode over these files should then report no changes. That confirms the result really is the formatter's own output and will not churn on the next run.